A form that uses a file-name field cannot tell when the field's browse dialog has closed. That event matters to it: the boot options page, for example, disables its Next and Back buttons during browsing and must enable them again afterwards. It needs notice whether or not a file was picked.

Right now FileNameEdit::Browse runs OnButtonClick, opens the file dialog through the prompt seam, and sets the name only if one is chosen. OnChange fires only when the text changes. So when the user cancels, nothing at all reaches the owner, and a form that froze its wizard buttons on OnButtonClick (through something like SetPageButtons on the boot options page) has no point at which to release them. Reusing OnChange would miss the cancel case, and it also fires on typed and program-set text.

I'll add an OnAfterDialog std::function to the header, next to OnBrowse, and document it in the class comment. Browse will call it, if set, after the ChooseFile result has been handled, so any OnChange from SetFileName runs first. I still need to check how the OnBrowse path returns early, because there the form owns the dialog and probably gets no after-dialog call. Tests should show that OnAfterDialog fires once both on choose and on cancel, after OnChange when a file is chosen, and that an unset handler is harmless.